The Newton iteration (assemble, solve and update, repeat until the relative update is under the tolerance or the iteration limit is hit) exists only inside the hydrodynamics step. Other equation systems, such as water quality now reachable from batch runs, need the same loop and convergence rules without copying it.

Today SolveHydrodynamicsStep resets LastNorm to 1 and IterationCount to 0, then loops while IterationCount is below MaxIterations and Tolerance does not exceed LastNorm. Each pass calls AssembleProfileMatrix, sets StructureBuilt, runs SolveAndUpdate and then ComputeNodeFluxDischarge. A non-finite update sets LastNorm to 10 × Tolerance. The step is rolled back, and DeltaT is halved on non-convergence but not on an assembly error. I'll move the loop into a shared routine declared next to SolveAndUpdate. It takes the system index and an optional per-iteration callback, so hydrodynamics passes ComputeNodeFluxDischarge and other systems can pass nothing. It returns 1 for converged, 0 for not converged or a bad update, and otherwise the assembly's code.

Rollback stays with the caller, since only the step knows its start time. StepStartTime and ReturnToStepStart therefore leave the anonymous namespace so other step solvers can probably reuse them. One ambiguity needs a look: if AssembleProfileMatrix can ever return 1, that would read as convergence. Tests should check that hydrodynamics still converges, fails and halves the step exactly as before, and that an assembly error is passed through without halving.